When the import runs without its own status hook, the sector being read and the name and description page texts go to the main window's status bar message. They should appear in the second status panel, next to the progress bar, where the editor normally names the current sector.

Right now RunImportDialog's fallback status function calls showMessage on the parent main window's status bar. That message is a temporary message that likely sits over or competes with the permanent panels. It also ignores the panel the editor already has for the current sector. The fallback should look up the QLabel named "StatusPanel1" on that bar and set its text. A bar without such a panel still gets showMessage, so a bare QMainWindow keeps working. I hold both as QPointers in the lambda. The ImportHooks comment in the header has to describe the new fallback.

A test should add a StatusPanel1 label to a main window's status bar and run a full import. It should then check three things. First, that a formatted ExtractSect text is seen in the panel at some point. Second, that ExtractNames shows before ExtractDescs. Third, that both the panel and the bar's currentMessage are empty at the end.